The register benchmark builds its own copy of the print-range form's book selection, and that copy opens the query without the record-numbers-only setting. Its timings and memory figures therefore do not reflect what the real 確認 does. The benchmark should run the same selection the form runs, so that its numbers are faithful to the form.

Right now the book selection lives inline in TPrintRangeForm::Button1Click. It closes QueryZosho and sets either the range SQL with :lo and :hi or an IN list of :n1..:nK. Then it turns SetRowsFromTable(true) on for the Open so the result keeps only record numbers, and restores the previous flag afterwards. The benchmark's preview_daicho_all repeats the range SQL but calls Open directly, so it loads full rows. That makes its confirm_ms differ from what the form does, along with the memory split I want to add at the selection and at the first page.

I'll move the logic into a free function declared in the form's header, taking lo, hi and a numbers vector. An empty vector means the range is used. The form passes an empty vector when `range` is set. The benchmark then includes the header and calls the function with 1..9999999999. I'm keeping it a free function rather than a form method because the benchmark has no form instance. Making the empty list mean "range" also spares me a separate flag. The header now needs the QueryDataset include. A test should check that the flag is restored after Open, including when Open fails, and that both branches select the expected records.